Several fixed-size coordinate buffers in the grid and sample placement code are zeroed by writing out one literal per element. The lists are wordy, easy to get out of step with the array size, and styled differently from the rest of the code base. I want all such buffers zeroed in one uniform, concise way, with placement results exactly as they are now.

In SPlaceOnGrid, each row's offset buffer off is a three-element double array filled only for the first nd axes. In SPlaceOnSamples, the lower corner lo and each row's home cell are filled the same way. All three start from an explicit zero list. When nd is below three, the trailing entries are never written, so starting at zero matters: those slots must stay zero for 1-D and 2-D data. Value-initialising with empty braces still zeroes every element, whatever the array's length, so that guarantee holds without repeating the count. I prefer this to std::array, std::fill or memset, which would add a call or a type change for no gain and make these lines differ from the same cleanup in the other files.

I leave the zero move inserted at the front of moves as it is. It is a std::vector<int64_t>, and empty braces there would build an empty vector, not a three-element zero offset, so the explicit list is needed. Nothing else in this file has to change. A test should place 1-D and 2-D coordinates on a grid and on samples and check that cells and matches are the same as before, since those cases depend on the unused axes staying zero.